BoardTransport exposes its keep-alive switch, its "music sent" flag and its address buffer as public members that the manager, the tray and the tests read and write directly. I want that state private, so that outside code can only reach it through the transport's own methods and cannot corrupt it.

Right now Manager::takeDataSent reaches into transports_[board]->dataSent and calls exchange(false) on it. buildChipTableStep builds its lookup from t->boardAddress. The class already has an address() override that returns the same buffer, and holdKeepAlives already flips keepAliveEnabled. So the public fields are redundant, and they also let any caller store into the atomics or write into the 65-byte array. I am moving them into the private section with trailing underscores. For dataSent, the one thing outsiders do is read it and clear it in a single step, so I will add a takeDataSent() on the transport that does exactly that. I will also add a keepAlivesHeld() query so tests can still check the switch. In this file, Manager only needs to call takeDataSent() and address().

Other code has to follow. The constructor's member initialiser order should match the new declaration order, and the batcher and sender loops and the destructor need the renamed members. The tray test should use holdKeepAlives(true/false) rather than assigning to the field. The transport tests should pin down three things. takeDataSent() returns true after a data datagram. It stays false when only keep-alives went out. keepAlivesHeld() is false once a request has finished. Any other direct uses of these fields elsewhere still need a look.